On Linux, when the program is killed during a maintenance cycle while the init system is still carrying out a service stop, the next run recovers the interrupted cycle and starts the database service. The old stop command can still be running at that point, and when it finishes it undoes the new start, which leaves the service down. Recovery should let any start or stop command for the service that a previous instance left behind finish first, up to a bounded wait, before it starts the service again.

TDatosLic::RecoverInterruptedCycle puts the moved files back and then calls IniciarServicio straight away. On Linux the service manager hands the work to the init system, which runs "/etc/init.d/NAME start|stop", possibly through an interpreter, or "systemctl ... start|stop -- NAME". Those child commands keep running after our process is killed. A stop that the cut-short turn asked for can therefore finish after our recovery start and shut the service down again. Windows does not have this problem because its service manager carries out the commands itself, so the Windows version of the new entry point can be an empty function. The header still needs <chrono> for the new declaration.

Nothing in our own state records the command we started, so I look for such commands directly. I scan /proc, read each process's NUL-separated cmdline and match it. A process counts when one argument is the init script path, or is the service name right after "--", and some argument is "start" or "stop". I skip our own pid and any /proc entry whose name does not parse as a positive number. A process that exits mid-scan simply produces an empty argv and fails the match. If /proc cannot be opened the scan returns nothing, so the wait ends at once. I poll every 100 ms until nothing matches or the deadline passes. Recovery uses 90 seconds and then starts the service anyway. A short timeout is better than blocking forever on something that hangs.

Tests should pin down the matcher. The script path with "stop" matches, including when it comes through an interpreter. systemctl with "--" before the name matches. A bare service name without "--" does not, and a line without start or stop does not. The wait should also return within the limit when a matching process never exits.